The converter reads and writes rcp, sch and sm layouts and can draw a network as dot, but it has no JSON layout. Users working in Python, JavaScript, R or on the web want to read and write instances as JSON under the format name "json" with a .json extension. Input should be recognised by content when no format is named.

The formats table lists each layout with a name, an extension, a description, an optional content sniffer, an optional reader, an optional can-hold check and a writer. Today it has entries only for rcp, sch, sm and dot. Adding JSON is mostly a matter of a new row once a reader and a writer exist. I'm keeping JSON as its own row, the same way every other format is done, instead of special-casing it somewhere else. The writer probably refuses negative counts through has_no_negative_count, the same way sm does, so it needs json_can_hold in the check slot.

For detection, a JSON text is an object, so after skipping whitespace and blank lines the first byte must be '{'. None of the other layouts start that way, which makes this test cheap and distinct. I place the row after sm and before dot.

Tests should pin down the exact text written and the reader's acceptance of reordered keys, escapes, surrounding whitespace and -0. They should also pin the reader's placed error messages for non-integers, quoted numbers and values out of 32-bit range.